Today the compiler writes its outputs (binary, EEPROM image, listing and so on) without checking whether an output path is one of the files it just read. So `-b -c logo.spin` over a `file "logo.dat"` include, or an output reached through `./`, a symbolic link or a hard link to a source, silently overwrites that input. The user's data is lost. I want such a run refused before any output is written, ending with code 217 and a message that names the output and the spelling under which it was read. The input must keep its bytes.

At the moment each output path goes straight to its writer. The only refusals come from the writer itself, for a path that cannot be created or written, which ends the run with 217. Nothing compares outputs with inputs. The session already knows its inputs: the objects on `Session.ObjectList`, each loaded object carrying `FilePath`, plus the FILE includes in `Session.IncludedFiles`, which the source archive already walks. That makes the check cheap to add in one place.

Comparing path strings is not enough. `./x.binary` and `x.binary`, a symbolic link `t.eeprom` pointing to `t.spin`, and a hard link `top.list` to `lib/ser.spin` are all one file on disk under different names. So I compare file identities. I am adding `FindFileIdentity` next to `IsRegularFile`, which stats the path and takes device and inode, and comparing those. `stat` follows symbolic links, and a hard link shares the inode, so all three spellings collapse to the same identity. Canonicalising paths with realpath would cover `./` and symbolic links but would miss hard links.

The check, `RefuseOutputsThatAreInputs`, has to run over the whole list of outputs before the first one is written. That way a refusal leaves earlier outputs, like `logo.binary` or `t.binary`, absent rather than half produced. It first stats the outputs and stops if none exists yet, which is the common case, so inputs are only statted when needed. On a match it throws a runtime_error reading "Unable to write file <out>: it is an input of this compilation". When the spellings differ it adds " (read as <in>)", so the user sees which input was hit. When they match, as with `./x.binary` given as `./x`, that suffix is left off. The callers that build the output list and report the failure with 217 still need a look. The source archive's name is part of that list, so I am splitting `ArchiveFileNameNow` out and making `CreateSourceArchive` take its path. The name is then computed once and both checked and used; computing it twice could differ if the second ticks over.

Edge cases: an output that does not exist can't be an input, so it is skipped. An input that can no longer be statted is skipped too.

The test should run real invocations in a scratch directory, one per spelling. Cases: `-c` over a FILE include, `-o` naming an include, the `./` spelling, a symbolic link used as `-e` output to the top source, and a hard link as `-l` output to a library object found through `-L lib`. Each should check exit code 217, the exact last line of output including the "read as" part, the target's bytes unchanged, and, where there is one, an earlier output of the run left unwritten.